The jack tree's public interface carries several members that nothing outside the tests relies on: FindBelow, GetParentOf, a public AppendChild, MakeTopNode, GetSubtreeRange and the GetChildCount helpers. They widen the surface that has to be kept correct and documented. Trim the class to what the cable tree actually uses, keeping the behaviour of everything that stays unchanged and the tests still able to build trees.

CTree currently exposes more than its users need. FindBelow walks the pre-order range from a node up to GetNextAfter and falls back to Find for End. GetParentOf simply forwards to Parent. AppendChild refuses a jack that already has a node and otherwise calls AppendNew. MakeTopNode calls Reroot and then Changed. GetSubtreeRange builds a range from the first child to the next position after the subtree. The node and iterator also carry GetChildCount. As far as I can tell, only the tests call these, so I want them gone, though I still need to check every caller in the project before deleting. Reroot itself stays, since Attach probably relies on it. AppendNew stays protected, and its comment takes over the point the AppendChild comment made, that one jack has exactly one node.

The tests build trees with AppendChild, so I will not keep a public entry point just for them. Instead the test file gets a small derived tree that forwards AppendChild to the protected AppendNew, and every test uses that type. Because AppendNew does not check for duplicates, the test expecting a refused duplicate append goes away, along with the assertions on FindBelow, GetParentOf and GetChildCount. The remaining tests should still pin down pre-order movement, GetNextAfter, Erase, Attach and its refusals, and that the tree's shape is unchanged after a refused join.